When the browser loses the WebGL context and later hands it back, drawing does not come back. The restored context has none of the objects the layer made at start. Its program and vertex buffer are gone, and every capability, blend mode and other setting is back at GL's defaults. Nothing in the layer rebuilds them, so scenes draw nothing or draw wrongly after a restore. What is wanted is an entry point that the context-restored handler can call. It should bring the layer back to the state the scenes last set, without resetting the matrices, colour or anything else the scenes rely on.

At present webGlStart does everything in one go. It resets the whole GlLayer to a fresh value, seeds the matrix stacks with identity, sets the colour to 255 and the blend to GL's defaults, then creates and links the program and sets up the vertex buffer and attribute pointers. Calling it again after a restore would recreate the objects. It would also throw away the layer's tracked state: the enabled bits, the blend, the matrices and the colour. The scenes set those and expect them to persist. I need to split the object creation out of the reset so it can run on its own.

So I move the program, buffer and attribute setup into a static makeObjects. webGlStart keeps the reset and then calls it. A new webGlRestore clears gl.count, because any vertices batched before the loss refer to a buffer that no longer exists, and then calls makeObjects. The GL-side state also has to be pushed to the new context. That code already exists in webGlQuiet, which re-applies capabilities and the rest when quiet turns off. I lift that loop into a static applyState so both webGlQuiet and webGlRestore use it, and I need a forward declaration because applyState is defined below webGlRestore. If the layer is quiet at restore time I skip applyState. webGlQuiet(false) will apply it later anyway, just as it does now.

The JS or C side that listens for the context-restored event still needs wiring to call webGlRestore, and its header declaration has to be added. A test should lose and restore the context with a non-default blend, some enabled capabilities and a pushed matrix. It should then check that drawing resumes with that state intact, and also cover a restore that happens while the layer is quiet.